Nothing is persisted today. Creating a pipeline or project, finishing a run, renaming a project, choosing a final pipeline or updating KPIs all announce an event, but the database handler module is empty, so no rows are written. Pipelines keep the shared unrecorded id, new projects get no id, and the dashboard never hears about anything. I want these events stored when the package is imported: the rows committed, each with its metrics, issue summary and top-5 profile, and handed to the dashboard. A failed dashboard hand-off should be logged and must not undo or break the stored work.

Right now `init_db_handlers` receives the module and does nothing with it. The pipeline and project code already send their events on the bus: `PIPELINE_CREATED`, `PIPELINE_FINISHED`, `PROJECT_CREATED`, `PROJECT_UPDATED`, `ASSIGN_FINAL`, `PROJECT_KPIS_UPDATED` and `DB_RECORD_CREATED`. None of them has a listener. So `pipeline.id` stays `kUnrecordedId`, `project.id` is never filled in, and `saas.submit_record_to_dashboard` is never called.

I'll fill the module with one handler per event and a `register_db_handlers` function that binds them in a fixed order. The package probably calls it once at import. I still need to check that the package init does call it, and that it does so only once, because a second call registers every handler again. Each handler except the dashboard one opens `get_session()` as a context manager, does one unit of work, commits, and then fires `DB_RECORD_CREATED` while still inside that session. The dashboard hand-off then sees committed rows and can use and close the same session.

I'll also bind `get_session`, the record classes, `Events`, `project`, `saas` and `logger` as module attributes, and read them at each call rather than caching them in C++ statics. Static holders would be faster, but tests and callers expect to patch these globals the way they would in a Python module body. For the same reason the handlers call `get_metric_from_pipeline` through the module global.

A few details need care:
- **Shared id.** Unrecorded pipelines all share one id. A `parent_id` or final pipeline id that equals `kUnrecordedId`, or is falsy, names no row, so the stored link is left as it is.
- **Cycles.** That shared id can make a chain of parents loop. `get_pipeline_parent` therefore tracks the pipelines it has visited by identity and returns None on a repeat.
- **Parents.** The `parent` attribute it follows should come from the weak actual-parent table that the pipeline module is gaining. I should confirm that `parent` really resolves through that table.
- **Missing rows.** A project or pipeline row that is missing raises a `ValueError` that names the id.
- **Metrics.** Metric rows are written for the kinds "computed", "diff" and "protected", in that order. Each is linked through `pipeline=row`, so earlier runs' metrics are not loaded.
- **Borrowed metrics.** Pipelines with no metrics of their own borrow them. The identify and feature-leak classes report their nearest data pipeline's metrics, and the repair pipeline reports its nearest debias pipeline's. A class the package does not export is skipped, not treated as an error.
- **Issue summary.** Each summary entry's `segments` list is stored as JSON text.
- **Missing store keys.** A store with no `issues__summary_json` or `profiler_json_top5` entry is read as an empty list.

The dashboard handler changes nothing if `saas` has no `submit_record_to_dashboard`. If the submission raises an ordinary `Exception`, it logs a warning with `exc_info` and returns, because the record is already committed. Anything outside `Exception`, such as `KeyboardInterrupt`, still propagates.

The project handlers behave as follows:
- `store_created_project` flushes to get the id, commits, and only then sets `project.id`.
- `store_pipeline` works the same way for pipelines. A pipeline with no project id is assigned to the current project first. The project's `initial_pipeline_id` is set only when it is still empty.

Tests should pin down the following:
- Creating a recorded pipeline stores a row and gives the pipeline that row's id. The initial pipeline is set on the first pipeline only.
- A pipeline with `record_to_db` false writes nothing.
- A finished run records dates, state and the three metric kinds in order, and skips an unrecorded parent.
- Identify pipelines report their data pipeline's metrics.
- A looping parent chain ends with None.
- Assigning an unrecorded pipeline as final leaves the project's final pipeline unchanged.
- A missing project row raises a `ValueError` naming the id.
- A failing dashboard submitter produces a warning and the row stays stored.
- After import each event has exactly one handler, registered in the order above.